A search tells me which records match but not why. When I search with several strings, a query expression or a file of terms, I can't see which of those terms each match actually hit. So I can't tell which terms do the work and which never fire. I want the CSV and JSON Lines output to be able to list, for each matching record, the numbers of the terms it hits, the way I know them. I also want a per-term count of hits over the search, tied to each match's time stamp. Lexicon and expression searches should run through the normal scan.

Today `Scanner` builds its query with a default member initialiser, `compile_query(settings)`, so it can only ever get a string query. `is_match` calls `query->matches(record.message())`, which answers yes or no and nothing more. `count_match` only bumps `log.matches` and `all_matches`, and `emit` fills a `FoundRecord` carrying just the match flag. `Query` already offers `matches(message, hits)`, which fills a `TermHits` with every term the message holds, but the scanner never calls it. That is why no term information reaches a writer.

`compile_query` now also takes the task's lexicon, so I move the query's construction into the constructor's initialiser list as `compile_query(task.settings, task.lexicon)`. Its declaration stays where it is, ahead of `prefilter`, `id_needle` and `chunk_needles`, all of which read `query->needles()`. Because members initialise in declaration order, the query is still built before them. The new `wants_terms` member goes last and is only read once scanning starts.

I only call the hits form of `matches` when someone will use the answer: a tally on the output, or a writer whose `shows_terms()` is true. The hits form has to look for every term, while the plain form may stop early. Searches without term reporting therefore keep the cheaper path.

`count_match` takes the record. It feeds the tally the hits and the first `kTimeStampLength` (19) characters of the line, and `substr` clamps if a line is shorter. It then turns the hit flags into the terms' own numbers: a lexicon line, a 1-based string slot, or 1 for an expression. The loop is bounded by both `hits.size()` and `terms.size()`, so a short or long hits vector cannot run past either. The numbers go into a reused `hit_numbers` vector to spare an allocation per match.

`emit` points `found.terms` at `hit_numbers` for a match and at an empty `no_terms` for a context record. A context row then shows an empty list, and `nullptr` keeps its meaning of "this writer doesn't show terms". The tally is started with `query->terms()` in the constructor so it knows the labels before any hit arrives.

One thing still needs a look: `hit_numbers` describes the last counted match. If the context window ever emits a match after a later match has been counted, that row would carry the wrong numbers. I believe matches are emitted as soon as they are found, but I should confirm it. Outside this file, `ScanTask` probably needs a `lexicon` field and `output.tally`, the writer factory a show-terms switch, and the tally type has to exist.

Tests should check these cases:
- A CSV terms column with `;`-separated numbers, and the JSON `"terms":[...]` array.
- Empty lists on context rows.
- The numbering for strings, expressions and lexicon lines.
- Tally counts keyed to the 19-character time stamp.
- Output without terms that stays byte-for-byte unchanged.